When the casino asks for a wager again (after playing again, choosing a new player, or a wager beyond the purse), the last wager should be offered. RETURN should accept it, the first digit typed (keypad too) should replace it, and BACKSPACE should edit it. Today, typing simply appends to the old digits.

The wager's digits live in a plain std::string, digits_. keyWager appends a digit while the string is shorter than kMaxWagerDigits and pops one on BACKSPACE or DELETE. Every way back into WAGER from the player choice, WON/LOST's 'p', and NO_GOLD's SPACE only calls setState(WAGER). So whatever digits remain are probably just extended by the next keypress. The tavern's tip has the same typed-amount need, so I am moving both onto a shared TypedAmount_C, sized by kMaxWagerDigits here and kMaxTipDigits there. Its offer() marks the current digits as offered, type() replaces them on the first digit after an offer, and both type() and erase() report whether anything changed, so keyWager only redraws then. A single askWager() does the offer and the state change, and all three re-entry paths use it. wagerDigits(), the WAGER pane and play() read digits().

A test should drive the full sequence. It should show that 5 replaces an offered 12, that RETURN takes an offered 5, and that BACKSPACE empties the offered 5 before 999 is typed, which leads to NO_GOLD. It should show that a keypad 2 replaces the offered 999. It should also pin the prompt text at each step and the gold spent on the three games.